Cancelling one of the sales reports partway through its read should end cleanly. This covers the receipt listing, total sales, cash census, and cash-and-charge census. The build should report success and mark itself as cancelled. It should keep whatever rows it wrote into its scratch table before the cancel, not fail with an error or leave things half-done. Users cancel long reports routinely, so this path has to be reliable and tested.

Each builder runs with a RunContext, and the context carries a cancelCheck callback that the builders consult while reading. What I want to pin down is the behaviour when that check flips to true mid-read. The result should still be ok(), with BuildOutcome::cancelled set. The scratch table should hold exactly the rows written before the cancel. For PutMorvastRep and PutMorvastRepAll that table is temp6.mdb's reqrep. For PutCensus and PutCensusBoth it is rep.mdb's census. The builders probably poll cancelCheck once per row. I still need to check that each of the four actually polls, and that each sets cancelled instead of returning an error. If any of them doesn't, that builder needs the same early-exit handling.

I'll write a single data-driven test rather than four copies. Each row gives a builder index and a "file:table" pair. The test sets up a sales day and the receivable account as the neighbouring tests do. The cancel callback answers false on its first call and true from then on. Then I assert ok(), assert cancelled, and count the rows in the named scratch table, expecting 1. That count relies on the first poll happening before the first row is written and the second poll after it. If a builder polls in a different place, the expected count tells me so.